When the machine UID is read from the IOPlatformUUID line, only ASCII white space and quotes are stripped from the value's ends. A no-break space or ideographic space around the value stays in the UID, which gives a different identifier for the same machine. Unicode white space at the ends should be trimmed as well, while white space inside the value is kept.

Right now machine_uid takes the text after the last '=' on the IOPlatformUUID line. It strips characters one byte at a time with is_trimmed, which accepts only '"', space, tab, LF, CR, VT and FF. Multi-byte white space such as U+00A0 (C2 A0) or U+3000 (E3 80 80) is not ASCII, so it survives and the UID ends up as something like "\xc2\xa0\"ab-cd\"\xe3\x80\x80". A byte-wise check can't simply add more bytes, because 0xA0 alone is a UTF-8 continuation byte and appears inside other characters. So is_trimmed has to take a code point and cover the full Unicode White_Space set. The trimming then decodes UTF-8 at the front and, at the back, steps back over continuation bytes to find where the last character starts. This relies on the value being valid UTF-8. Invalid bytes are apparently replaced with U+FFFD by the time the UID comes out, but I still need to check that this happens before trimming, or the decoder could read past the end.

The tests should pin two things. First, a no-break space before the opening quote and an ideographic space after the closing quote are both trimmed. Second, a no-break space between characters inside the quotes is kept and only the ASCII is lowercased. The existing cases must keep passing: the empty value, no final line feed, and the invalid-byte replacement.